When a fetch brings in many messages, the message list is redrawn once for every new row. Each row is listed and scrolled into view on its own turn of the event loop, so every visible row and the scroll bar are repainted per message. On long fetches this wastes time and makes the list flicker and stutter. The list should redraw only now and then while rows keep arriving. Once they stop, it should show all of them, with the last one in sight. A test should keep this from regressing.

Today the message list view, ListeMessagesVue, is a QTreeView that only adds key and click hooks. Its constructor does nothing else. When a fetch lists a message through fetch::ListerMessage and the caller scrolls to the new row with EnsureVisible, the model emits rowsInserted. The view then schedules a repaint of its viewport and probably of the vertical scroll bar. Because the fetch returns to the event loop between rows, each of those repaints really happens, so drawing costs one full visible-area paint per message.

I want to coalesce the drawing inside the view. I will not change the fetch code, because other callers may insert rows too and the view is where the cost shows. A single-shot QTimer with a fixed interval, kPauseDessin set to 50 ms, works as a pause window. The first insertion only starts the timer, so a lone new message is drawn immediately as today. Any insertion that arrives while the timer is active turns off updates on the viewport and on the vertical scroll bar. When the timer fires, finPause checks whether updates were held. If they were, it re-enables them, which makes Qt repaint the whole list once, and restarts the timer so a continuing stream stays throttled. If nothing was held, the window just closes. I chose setUpdatesEnabled over overriding paintEvent or calling update() myself because it also covers the scroll bar and needs no bookkeeping of dirty regions.

To hear about insertions I override setModel. It drops the previous rowsInserted connection, stored in m_ajouts, and connects to the new model, so swapping models never leaves a stale or doubled connection. The retenir helper returns early when the state already matches, so calls that change nothing do not toggle updates. The view header needs QTimer, and the source needs QScrollBar.

One edge case is a burst that ends in the middle of a window. Updates remain off until the timer fires, so the final rows appear at most one pause late, never lost. Another is scrollTo while updates are off. It still moves the scroll position, and the single repaint at the end shows the last row in view.

The test shows the window and attaches an event-filter counter to the viewport. It lists 150 rows one per processEvents pass, scrolling to each, and times the loop. The count of paints during the loop must be at most the elapsed milliseconds divided by kPauseDessin, plus a small margin, so the bound scales with machine speed. Afterwards it waits for at least one more paint and for updates to be re-enabled. It then checks that the last row's visual rect intersects the viewport, and finally clears the list.